The Italian grammar checker flags sentences such as "se si desidera ..., rispondere di no" as lacking a main clause, because an infinitive used as the predicate after a comma is not recognised. Such sentences are valid and should no longer produce a false "incomplete sentence" warning.

Segment already sets `predicate` when it finds words like "ecco" or "basta", or an infinitive (class 5 with 'F' at position 7) that is not preceded by a class-2 token. When `predicate` stays false, the completeness check can fire as long as switch 35 and g_bCheckComplete are on, and the comma count is no more than two above the clause count. In a sentence like "se si desidera ..., rispondere di no", the infinitive after the comma is the real main predicate, but nothing marks it as one. So the sentence is reported as having no main clause.

I'll add one more pass that runs only while `predicate` is still false. It scans from just after Verb(first) to g_nLastToken and looks for a top-level token (g_aWordDepth of 0) that is an infinitive with a comma directly before it (GramitRuleSign(t - 1) == ','). I could widen the existing single-token test, but that ties this case to Cls(t - 1) and to whatever token that test looks at. A scan is clearer and does not touch the current behaviour. Starting after the first verb probably keeps a leading infinitive from counting. The depth check keeps infinitives inside brackets or quotes out. Tests should check that the example no longer warns, and that an infinitive after a comma inside a nested span, or with no comma in front, still gets the warning.